The progress report today only says where the run stands within the prefecture it is collecting. A user watching a long run cannot tell how many prefectures are done, how many shops the file holds, or how long the run still has to go. Each report should carry that, counting a continued run's earlier work, so the window can show it.

Today ShopProgress holds the carrier name, the prefecture code, shopsDone, and the shopsTotal the carrier states, and nothing beyond that prefecture. CollectPrefecture fills it and calls Report after each written shop, and also once when a prefecture has no shops or the run is stopped. I will nest a whole-run part in it instead of adding loose fields, so the per-prefecture meaning stays clear. That part holds prefecturesDone and prefectureCount, shopsWritten counting the lines in the file, and the time left. The time left is a std::optional because before a few pages have set the pace there is nothing honest to show, and an empty value is different from zero. For a continued run, the earlier prefectures and lines have to be counted in, not only the new ones.

Code that builds a ShopProgress from a braced list, such as the StatusText tests, does not need the new member filled; left out, it starts empty. A run test should check each report's counts across two prefectures, that the first report has no estimate yet, and that the estimate is zero after the last shop.